The fetch tests that cover time limits wait on the real clock. A route sleeps for seconds, a redirect chain is slowed hop by hop, and the checks only ask that elapsed time falls inside a wide window. The suite is slow and can fail on a busy machine, and it never shows that a limit ends at exactly the right millisecond. It is also unpinned whether a fetch's time keeps running while it waits to enter a full host or for room for its body. It should not. I want exact, clock-independent tests for all of this.

Today timeouts() registers a /slow route with a 3 s delay and a four-hop redirect chain at 150 ms per hop, with a 400 ms limit. It then checks only that elapsedMs is at least 400 and under 2500. retryLeavesTheHostWhileWaiting does the same with its own /slow route: three 300 ms attempts and 100 ms and 200 ms pauses, bounded between 1200 and 3000 ms. These cost real seconds, depend on scheduler jitter, and can't tell an off-by-one in the limit from a correct one. The delay parameter of setRedirectChain exists only for this.

So the time limits should run on a clock the test moves. I give the fixture a second FetchClient built over a mock clock. I recreate it in init() next to the plain one so no state carries over. The fetch code probably already reads its time and timers through the client's clock, since the queue now takes its stall alarm from client.clock(). I should check that PageFetcher's limit and retry pause also go through it, not through a QTimer. For routes, I replace delays with held routes that only answer when the test releases them. A /never route that is held and never released goes into initTestCase, so every test can reach a server that stays silent. The delay argument of setRedirectChain then has no users and goes away.

With that, timeouts() becomes exact. The test starts the fetch, waits until the server has the request, moves the clock 1 ms short of the limit, and asserts nothing finished. Then it moves 1 ms more and expects the finished signal at once, with the error "timed out after 0.4 s", status 0, an empty body and elapsedMs exactly 400. The redirect row holds a 302 for 300 ms, releases it towards /never, and needs only the remaining 100 ms. That proves the limit counts from the start of the fetch across hops.

The new behaviour to pin is that waiting is not the fetch's own time. One case is a gate that refuses entry; the other is a gate that lets the fetch in but gives no room for the body. I use a small controllable gate with open and room switches and a count of how often it was asked. In each case the test advances ten seconds, checks nothing finished, then opens the gate with proceed() or makeRoom(). If the page is served, elapsedMs is 10000. If it goes to /never, the limit still needs a full 400 ms after entry, giving 10400. That also fixes that elapsedMs reports wall time while the limit ignores the wait. If the fetcher's timer currently starts at start() and runs regardless, this needs a change there: pause on wait, resume with the remainder.

The retry test then walks attempts on the mock clock. For /never it advances 300 ms per attempt plus 100 ms times the attempt number between attempts, and expects elapsedMs of exactly 3·300+100+200. The counters must be reset per loop pass, since /never is now shared. For /flaky it waits until the gate has seen enter and leave, checks that at 99 ms no second request was made, then expects success at elapsedMs 100.

Last, the per-pass byte share that the inflating test only infers from tick counts gets a direct test. It spends one byte under 2 MiB and checks the pass is not full, then spends one more and checks it is. After a 1 ms real event-loop turn a new pass must have begun. That pass reset still rides on a real timer, so this test keeps the plain client.